Page slots that call into the session can throw. The run report page catches such errors and logs them, but other pages, such as parameters, export and algorithms, do not. One kernel error there can escape a Qt slot. Every page should catch these failures, log them the same way, and keep the GUI running.

Today PageRunReportWidget::setVisible has its own try/catch around getInfoAboutRun. It catches everything, pulls a message with Orvex::currentErrorText (defaulting to "unknown error"), and logs "Run report failed" through PagesNS::logGui. The same protection is needed in the roadmap and project handlers of the other pages. Copying this block into each of them would spread the same catch-and-log code around. So I'll put one helper, PagesNS::runGuarded, next to logGui. It takes the session, a short description and a callable, and logs "<what> failed: <text>". It returns whether the work finished, so a caller like the parameters page can act on a partial refill.

Here the call becomes a one-liner with "The run report" as the label. The oxerror.h include goes away, because currentErrorText is now called only inside the helper. Early returns inside the lambdas now only leave the lambda, so I have to check that no handler ran code after a return it had before. A test should throw from getInfoAboutRun and check that the error is logged. It should also check that both views still get their HTML, whatever was filled in before the throw.